The temporary-directory helper used by the PNG loader tests sits under the image test folder and names its directories after image I/O. Other player tests need the same helper, so it should live at the player-test level, use a neutral name for the directories it creates, and let callers get at the directory itself. The PNG tests should also be leaner: fewer near-duplicate truncated files, and a shorter pixel comparison against the ImageMagick reference, while checking just as strictly.

The PNG tests currently include the helper from the image test folder. The helper builds its directory from an "imageio-" pattern, and callers can only ask it for file paths inside the directory. I will move it up one level, change the pattern to a player-wide "player-test-" prefix, and add an accessor that returns the directory path so other tests can work with the directory directly. This file then only needs its include updated. Any other includes of the old location, and probably the build files, still need a look so nothing refers to the removed header.

The unreadable-files test truncates a valid PNG at five lengths: 8, 30, half, size minus 13 and size minus 1. Three of them cover the cases that matter: a cut just after the signature, a cut in the middle, and a file one byte short. So I will drop 30 and size minus 13. The missing, empty and checksum-damaged files stay as they are.

The colour-type test compares pixels in a hand-written loop. It reads our row kHeight-1-y against reference row y, because our picture comes out bottom row first. It uses a tolerance of 1 for 16-bit sources and 0 otherwise, and stops reporting after five mismatches. I will wrap the reference bytes in a cv::Mat of kHeight by kWidth with type CV_8UC4, flip it vertically, and require that cv::norm with NORM_INF stays within the same tolerance. The const_cast is only there because the Mat constructor takes a non-const pointer; flip writes to a separate destination and never to the reference. The earlier assertions on type and size ensure the norm compares matching matrices. I lose the per-pixel failure messages, but the test still pins the exact bound for each bit depth.